The audio, light and clip-light track displays each carry their own identical copy of the playhead: the same member, the same layout code and the same bring-to-front code. Consolidate this so every track display gets the playhead once, from shared code, and behaviour stays identical.

Today AudioTrackDisplay, LightTrackDisplay and ClipLightTrackDisplay each declare a TrackPlayhead, add it as a visible child in their constructors, and override the virtual hooks layoutPlayhead and raisePlayhead. The bodies are identical. layoutPlayhead places it at the left inset, spanning the width minus both insets, with height bottom - 11 clamped at zero. raisePlayhead calls toFront (false). TrackDisplayBase only holds empty virtual defaults for these and calls raisePlayhead after rebuildRows. Three copies invite drift, and any new display type would have to repeat them.

I'll move the playhead member, addAndMakeVisible, getPlayhead and a non-virtual protected layoutPlayhead into TrackDisplayBase, and call toFront directly in rebuildRows. I'll drop the overrides, the members and the TrackPlayhead includes from the three subclasses. The base needs the include now. Member order does not matter here: playhead is built from the constructor argument e, not from the editor member. Callers of getPlayhead still compile through the base. A test should check that the playhead bounds and z-order after a rebuild match what each display produced before.